Today a row format can only be picked through the RowFormat enum. Nothing maps the names "tsv", "csv" and "json" to a format, and nothing lists them for a message. Callers such as the Python binding need both: to accept a format given as a string, and to reject an unknown one with an error that names the formats that are accepted.

The row writer takes a RowFormat value, and write_rows dispatches on it. Any place that accepts a format name has to hard-code the spellings, and its error text for an unknown name has to list them again. If each caller does this, the names drift apart. I will keep a single constexpr table of name and format pairs in the writer's anonymous namespace and derive both operations from it. row_format_named scans the table and returns std::nullopt for an unknown name, so the caller chooses how to report the failure instead of the writer throwing. row_format_names joins the names with ", " and puts " or " before the last one, giving "tsv, csv or json" for a message. A linear scan over three entries is the simplest lookup and fast enough.

The header needs the two declarations and an include of <string>. The callers that parse format names still need a look so they can be moved onto these functions. Tests should pin the exact joined string, check that each of the three names maps to its enum value, and check that an unknown name, a wrong-case name and an empty string all give nullopt.